JSON result lines write the photo path with jsonStringFromBytes, so a byte that is not valid UTF-8 comes out as \u00XX. Read back, that is a different file name, and scripts that consume the output cannot act on the real file. When a name is not valid UTF-8, the result line should carry its exact bytes, while normal names stay as they are.

Right now resultJson, checkResultJson and the info job each build the "path" member directly from jsonStringFromBytes. That function turns every stray high byte into \u00XX. A decoder reads that back as the code point, so a Latin-1 name like "ab\xE9" comes back as UTF-8 "abé", which is another name on disk. I need a single helper that emits the "path" member and, only when the name contains a byte sequence that utf8SequenceLength rejects, adds "path_bytes" holding the base64 of the raw name. I prefer that over changing the escaping itself, because existing consumers keep the same "path" value and valid UTF-8 names gain no extra key.

All three result builders should call the helper, so every line type behaves the same. I also need a padded base64 encoder. The test should check a valid accented name (no extra key), a lone 0xFF, a Latin-1 é, and a cut-off lead byte like a bare 0xC3. It should also update the expected resultJson line, since its \xFF path now carries path_bytes.